When a report is written to a PDF path that is not an ordinary file (a folder, a device or a named pipe), the user gets a vague failure, or none at all. It should be refused up front with a message saying the path is not an ordinary file.

Right now this file builds error text through `writeFailureHeadline` and `writeFailureMessage`, which explain a failure after the `QFileDevice` has already tried to open or write. A folder probably yields only a generic open error. A named pipe with no reader may block on open. A device such as a null device may appear to succeed while nothing is saved. I want a check that runs before the file is opened. It calls `::stat` on the path and returns an empty string when the path does not exist yet, because a new file is fine, or when it is a regular file. Otherwise it returns the usual headline plus a line naming the absolute native path. `stat` follows links, so a link to a regular file still counts as an ordinary file. I use `S_ISREG` rather than `QFileInfo`, because I'm not sure `QFileInfo::isFile` tells devices and pipes apart from ordinary files.

The PDF writing path still has to call this before it opens or replaces the target and show the message when it is not empty. I need to check that call site. The test should pin down three things. A folder and a FIFO are each refused with this text. Nothing is written to them. An existing regular file is still replaced normally.